The URL parser's entry point scans every input byte by byte before parsing. It wants to know whether the input holds an ASCII tab, line feed or carriage return that must be stripped, and whether it holds a byte of 0x80 or above that might need UTF-8 repair. For typical URLs neither is true, so this pre-scan is pure overhead on the hot path of every parse. It should run noticeably faster on ordinary inputs. Parse results must stay exactly the same, and no copies should be made for inputs that do not need them.

Today `basic_url_parse` loops over `input` one `char` at a time. It ORs `is_tab_or_newline(c)` into `tem_tab` and a `>= 0x80` test into `nao_ascii`. Only when one of those flags is set does it build the `limpo` copy. The loop is the cheapest part conceptually, but it runs on every input, and its per-byte branches and calls add up next to the allocation-free fast path. I want the same two flags computed more cheaply, without changing the decision that follows.

I'll move the scan into a helper in the anonymous namespace that returns both flags, and bind them with a structured binding so the rest of the function reads the same. The helper works eight bytes at a time. It `memcpy`s each chunk into a `uint64_t`, which avoids alignment and aliasing problems. It ORs `w & 0x80…80` to detect high bytes. For each of '\t', '\n' and '\r' it uses the classic "has zero byte" trick on `w ^ (0x01…01 * ch)`: `(v - 0x01…01) & ~v & 0x80…80`. That expression can give false positives in the bit position, but it is nonzero exactly when some byte is zero. Since I only test the whole accumulator against zero, it is exact for my purpose. I'm not reaching for SSE intrinsics, because this stays portable and needs no build flags. A tail loop handles the last 0–7 bytes with the existing `is_tab_or_newline` and the `>= 0x80` test, so short inputs behave exactly as before.

The edge cases are inputs shorter than eight bytes (only the tail loop runs), a tab or high byte at a chunk boundary or in the tail, and a byte like 0x89 that has the high bit set without matching a tab. The tests should pin down inputs of length 0, 7, 8, 9 and 16, with a tab, LF, CR or non-ASCII byte placed at each position. They should compare the parse result against the expected stripped or decoded URL, plus an all-ASCII long input that must come out unchanged.